When the demo database is built with an earlier opening balance (the default), the old "SI" voucher gets one row for every article that appears in the stock groups. Each of those rows is a stock-balance group of its own, so a file with many articles ends up with far more groups than the target asked for, and the summary does not say so. The earlier balance should stay small, about one per cent on top of the groups of a large file, with a small floor for tiny files. Its group count should be reported separately, including in the tool's final output line.

Right now `Generador::stock` takes a `qint64*` that it zeroes at the start and sets to `cubiertos` at the end, which counts only the generated movements. When `o_.conSaldoInicialPrevio` is set, a later block walks `grupos`, skips a group whose article equals `ultimoArticulo`, and writes an "SI" row dated Dec 31 of `primerEjercicio - 1` for every other article. The header comment on the option says "one row per article and unit". Those rows are groups on their own, since depot, position, serial and lot are NULL. So the real group total is the target plus roughly the number of articles, and nothing reports that extra.

The cause is that the earlier balance grows with the article count, not with the group target. With 3000 articles and a target of 3000 groups it would nearly double the groups. I want a cap of `std::max(20, g / 100)` rows. I read `g` as the group count the stock code already works with, but I should check that before relying on the one-per-cent claim. Inside the loop I stop once `secuencia` reaches the cap. I put that check after the same-article skip and before `ultimoArticulo` is updated, so it only cuts off a new article and leaves each article's row whole. The loop also needs to keep handing out sequence numbers the same way it does now.

To report the count, I need it after the block ends. So I declare `secuenciaPrevia` before the `if` and bind the existing `secuencia` name to it by reference, which leaves the loop body alone. When the option is off it stays 0. I could fold these rows into `resumen->grupos`, but `ResumenDemo::grupos` is documented as excluding the earlier "SI". Callers comparing it to the target would break, so I keep it separate. Counting the rows afterwards with a query would also work, but the generator already knows the number.

The plumbing follows from that. `generar` and `stock` take a `ResumenDemo*` instead of `qint64*`. `stock` fills both `grupos` and the new `gruposSaldoPrevio`. `CrearBaseDemo` keeps a local `ResumenDemo` for the generator and copies both fields into the caller's summary, which is optional. I drop the early `*cuantosGrupos = 0`. When `o_.movimientos <= 0`, `stock` now returns without writing anything, so the local summary's default zeros have to hold. The struct initialises both counters to 0, so that is fine.

Outside this file, `ResumenDemo` gains `gruposSaldoPrevio` with a comment. The `conSaldoInicialPrevio` comment should describe the max(20, groups / 100) rule and say its rows are groups of their own. The command-line tool's "Grupos de saldo de stock" line should append the earlier-balance count when it is above zero.

The tests need two things pinned down. In the count test, with few articles, the floor applies: `gruposSaldoPrevio` should be 20. The "SI" rows should cover exactly 20 distinct articles that also appear in non-"SI" movements, replacing the old check that every article had one. In the group-target test, I add a case with the earlier balance switched on: 30000 movements, target 3000, 3000 articles. There `grupos + gruposSaldoPrevio` should be 3030, exactly one per cent over. The existing cases get the option explicitly off, and the same sum should still equal their old expected values. The end-of-first-year balance check in that test should keep passing with the capped rows.